The overflow menu's settings entries look finished but several do little or nothing: the transport syncing button does not step through its modes, and the note and controller rollers need their values stored. The defaults buttons should confirm only a real save or clear, and the manual entries should open the manuals online.

Today this header holds only display rules, such as barsText, midiNoteText and ccText, the last two of which show "None" outside 0..127. None of them says what a click or a roller change should do to the model. I want those decisions as small pure functions here, next to the text rules, so tests can pin them down without building the menu. The component then only calls them from its onClick and slider handlers. Transport syncing steps 0 to 1 to 2 and back to 0. Any value outside that range stays as it is, so a bad stored value is not quietly reset. A roller value is truncated to int and is absent below 0 or above 127, which matches where the display already says "None". The returned value needs std::optional, so the header has to include it.

The defaults buttons show their confirmation only when the settings file was actually written, and an error text otherwise. The manual and video manual addresses are built from one file-server constant, so the host is defined in a single place. Opening them needs an URL opener next to the existing folder opener, and the settings list needs a pointer to the parameters page. Tests should cover the cycle wrap and out-of-range values that stay put, the roller at -1, 0, 127 and 128, both result texts for each button, and that both manual addresses start with the server address.